ReadBarcodes has grown into one long function. It checks the arguments and the requested region, builds the pass input, resamples pages above 300 dpi, runs the threshold passes, then merges, filters, caps and widens the result boxes. Because all of this sits in one body, it is hard to review or change one stage without reading every other stage. The resampled buffer also has to be freed on two separate exit paths. I want the function restructured so each stage can be read and reasoned about alone. Results, return codes and recorded error points must stay exactly as they are.

Today ReadBarcodes does everything inline. It first rejects missing arguments and returns DETECT_NOT_FOUND, zeroing results->count when it can. It then zeroes the count and validates the pixels, format and region. Next it fills a PassInput, and if options->dpi is above 300 it allocates a buffer with EngineAlloc and resamples the region into it, setting scale to dpi / 300. It then runs one pass for a 1-bit page, or two passes plus up to three extra thresholds (64, 220, 172). Finally it merges pieces until the count stops changing, trims to maxResults, uprights every box and widens every box except MaxiCode ones. The resampled buffer is freed both inside the failure branch of the pass loop and again after the loop. That duplication is exactly the kind of thing that goes wrong when someone adds a third exit.

I plan to split the body along those stage boundaries into helpers in an anonymous namespace. One helper checks the request and returns DETECT_OK or the status the caller should return. One builds the pass input. One does the 300 dpi resampling and hands back the buffer and the scale. One runs the passes. One finishes the results. ReadBarcodes then reads as a short sequence.

The null-argument check stays in ReadBarcodes itself. It is the only place that may touch results->count when results might be null, and every helper after it can assume valid pointers. Zeroing the count before validation stays in place too, so validation failures still leave count 0, as they do now.

For the buffer I considered a scope guard. The engine's allocation goes through EngineAlloc and EngineFree, though, and a single EngineFree placed right after the pass runner covers both the success and the failure path, so a guard buys little. The pass runner keeps its KeepBuffers calls and still zeroes the count and records both points on failure; it simply no longer knows about the buffer. If resampling itself fails, nothing was allocated, so returning straight away leaks nothing. When dpi is 300 or lower the pointer stays null, and EngineFree already receives null in that case today.

A few details need care. The resampler now takes its width, height and bytes per pixel from the pass input rather than from roi and image. That is only equivalent if the pass input carries the region's size and the page's bytesPerPixel. I believe it does, but I still need to check the part of the input setup that fills in.image, especially for the packed case. The resampler reads bFromPacked instead of a local bPacked, and it is set from the same test. Division by nDpi is safe because the caller only enters the resampler above 300. The clamp of w2 and h2 to at least 1 stays. The finishing step now takes W and H as int32_t, and I pass image->width and image->height cast once at the call.

Tests should show that read results are unchanged for a page at or below 300 dpi and for one above it, including box positions after scaling and the one-pixel widening at page edges. They should cover the early-return codes: DETECT_NOT_FOUND for missing arguments or pixels and DETECT_INVALID_ARGUMENT for a region outside the page. A forced allocation failure during resampling should return DETECT_NO_MEMORY. A failing pass should return its status with count 0 and leave nothing unreleased.